The command-line run tests for the send journal and the pre-send checks have grown long and repetitive. Each table case carries a name, its own small helper lambdas and copied setup. One case checks less than the others. Two tests cover rows "en dubte" separately, one of them against a hand-written journal instead of a real interrupted send. I want these tests shorter and easier to read, with the same behaviour covered. The rows-in-doubt story should be shown end to end against a server: interrupted, then left out, then resent when asked.

In AJournalSparesOnlyTheRecipientsOfItsOwnCampaign, two helpers do half a job each. makeNew only clears the campaign id and project path, so every caller then calls SaveProject and returns the path itself. makeLegacy takes a list of addresses, but every caller passes the same first two entries of a shared people list. I'll turn the first into saveAsNew, which clears, saves and returns the path. makeLegacy will write the two persona rows itself and return the project. The first and fourth cases then collapse to a single expression, and the people list and its captures go away. Inside those helpers I'll use EXPECT_TRUE rather than ASSERT_TRUE, because the helpers now return a value and an ASSERT cannot return from a non-void function.

The tail of that test only checks the journal's campaign when the exit code is 0. The failing cases, such as a new campaign saved over an old name or a journal copied from another campaign, are just as interesting: the journal must not be adopted by the project that was refused. So I'll load the project every time. I'll assert that the journal's campaigns equal exactly the project's campaign id if and only if the run succeeded. The separate non-empty check on the id goes. Exact equality with a one-element list already rules out the empty case, as long as the id is not empty. That is probably true after a successful save, but I should confirm it. I'll also fold the %1/%2 substitution into the contains call.

In ChecksBeforeSendingSayWhatIsWrong, the security cases each wrap a lambda that patches the saved file's extension. Most cases also pass no-op "none" and "as" lambdas. I'll make the security word a plain QByteArray in the case and do the patching inline after SaveProject when it is non-empty. The four words get appended in a loop, so cases becomes a QList. A small subject(text) helper serves the two unknown-field cases. I'll drop the name field and trace on the expected message instead, since each message is distinct.

The empty word is missing from that loop. The project-file test that refused unknown security words, including the empty one, is going away in another file. I still need to check whether the empty-word refusal is covered somewhere else.

The two rows-in-doubt tests merge into AMessageWhoseEndIsNeverAnsweredIsNotSentAgainUnlessAsked. The ScriptedSmtpServer gets one script with three sessions. In the first, persona1's DATA is taken and then dropped without a reply; in the second, persona2 is delivered. Then comes an accept for a later connection and a clean delivery to persona1. The second run should exit 2 before connecting at all. It should name "En dubte: fila 1, persona1@example.com, " on stdout and "No hi ha cap destinatari per enviar" on stderr, and the saved marks should read Dubte, Si. The first run must report "1 enviats, 0 no enviats, 1 en dubte" and leave a D row for persona1 in the journal. The third run, with --reenvia-en-dubte, must exit 0. At the end the server must have finished its script with exactly 3 messages captured.

Some assertions disappear. The fake "421 Ara no" text and the "No es torna a enviar…" line come from the hand-written journal, and nothing in a real interruption would produce them. I'm also dropping the explicit connection count, since waitForFinished verifying the whole script covers the order of sessions. The old hand-written-journal test also pinned the campaign row's presence, which the journal test above now covers through its campaign-equality check.